The UI tests have no means to check whether a window blocks on the database. A server call made on the window thread leaves every window frozen until the server answers, and nothing catches it when code starts doing that. Tests should be able to watch which server calls run on the window thread. Modal-dialog checks also need to wait until a dialog is actually ready, not merely open.

At present the UI test support header has `WhenModal`. It polls for the active modal widget of a class, then runs check on it at once. That is too early for dialogs that fill in after they open, for example ones that load asynchronously. I'll add an optional ready predicate, defaulting to empty. The poll then fires only when the class matches and either no predicate was given or the predicate returns true. Existing callers keep today's behaviour.

For the freezing problem, I'd rather not sprinkle assertions through the access layer. It seems to offer a call observer hook, `TDBCallObserver`, with a settable handler. I'll add a small RAII recorder, `TWindowThreadCalls`, that installs a handler on construction and removes it on destruction. The handler keeps only calls made on the application's thread, formatted as "<kind>: <text>" with the text simplified. Calls from worker threads are ignored, because those are fine. The handler is a single global, so only one recorder can exist at a time. I'll make the class non-copyable and say so in its comment. The list sits behind a mutex, since workers may hit the handler. Tests should pin down two things: that a background run records nothing, and that Clear empties the list between steps.